A component that owns other components only frees them in the base class destructor, after any derived class's own state is already gone. Descendants such as forms need to free their owned components earlier, while their own state is still alive, in the same last-created-first order.

Right now the TComponent destructor empties components_ from the back. For each child it clears owner_, so the child's destructor skips removing itself from a list we are already emptying, and then deletes it. Only after that does it unlink itself from its own owner's list. Because this runs in the base destructor, a derived class such as a form has already torn down its members, probably including its window handle, before its owned controls are deleted. Those controls may still depend on that state.

I will move the loop into a protected method, declared in the header, and have the destructor call it. A derived destructor can then call it first. When the base destructor calls it again, the vector is already empty, so nothing is freed twice. The loop checks emptiness on every pass, so it does not rely on the size at the start. A form's destructor probably has to make that call. A test should check that children are freed last-created-first while the derived object is still intact, that nothing is deleted twice, and that unlinking from the owner still works.